When a translated M-file loops over a cell, as in `for e = {1, 2}` or `for e = c` where `c` is a cell variable, the loop variable and the hidden holder for the loop list are given the default type, not a cell type. Each pass of such a loop visits a 1x1 cell, so the generated code should type both as cells. Loops over plain matrices must keep their current types.

In `general_loop` I build the holder name `var_name_vN` and the counter name, then call `declare_variable` for the holder and fill a `symbol_info` with `p.default_type`. Nothing looks at the expression after the `=`, so a cell on the right gets the same treatment as a matrix. I will add a small helper that inspects the statement tokens from position 3, where the loop expression probably starts. It treats three forms as a cell: a cell literal (a `(` followed by a `CL` token), `cells(0.0)` when it is the whole expression (this is probably how `{}` arrives), and a lone name whose symbol table entry has `CELL_BIT`. A name only counts when it makes up the whole expression, so indexing or arithmetic on a cell is left alone. That is deliberately narrow: a wrong cell guess would do more harm than a missed one.

When the helper matches, I set `CELL_BIT` on the holder's entry. I set it on the loop variable's entry too, but only when `scalar` is false, so the scalar path stays as it is. I still need to check that calling `declare_variable` again, and the `default_type` setup that follows, keep the bit rather than overwrite it. The test should pin down both sides: `for e = {1, 2}` marks `e` and `e_f_v0` as cells, and a loop over a variable declared with plain `%#declare` leaves `v` and `v_f_v1` unmarked.